The outbound queue stalls when one exchanger accepts a connection and then says nothing. The outbox timer tick switches itself off while it dispatches, and only comes back when a scan finds nothing or a slot is released. A silent session therefore holds up every file behind it. Also, a file with no route counts as a started dispatch and ends the scan. Files whose text holds a bare CR or LF, or a line "." alone, are sent as they are and could end the DATA phase early. Wanted: the timer keeps ticking so later files still go out. Each scan goes on past files settled without a session. Files whose text could break DATA go to Error instead of being sent.

Right now tmrVerifOutBox_Timer disables its own timer and then calls VerifOutBox unless KeepLocal is on. It relies on a scan that finds nothing, or on a released slot, to turn the timer back on. When a session waits forever on a silent exchanger, nothing turns the timer back on, and the rest of OutBox waits. I will have the tick leave the timer alone and simply scan when KeepLocal is off. Concurrency is already bounded by the 99 slots and one session per scan, so an always-on timer costs little.

SendOutSmtp returns Dispatch::Started after NoRouteOutcome, even though no session runs. That ends the scan for nothing. I will return Skipped there, so deferred or bounced no-route files behave like damaged ones and the scan moves on. The header comments on VerifOutBox, the Dispatch enum and the timer tick need rewording to match.

LoadBound also needs a check on the message text. A recipient alone is not enough: if the text is not wire-safe, the file goes to Error with a reason naming the bare CR or LF or the "." line. The header should list "too large" among the Error reasons, and the size refusal probably needs a look in the reading code. Bounce notices quote message text, so they need the same wire-form care.

Tests should pin down four things. First, the timer stays enabled across ticks. Second, a second queued file is dispatched while the first is still connecting. Third, damaged, oversized and no-route files are all settled within two scans whatever the listing order. Fourth, each scan starts at most one session.